Loading a rich text whose paragraphs stack up enormously tall can stall the program for minutes. The RTF reader parses it happily, but the layout engine's fixed-point units run out somewhere past ten million twips, and laying the whole thing out beyond that is very slow. No real caption or letter is anywhere near that tall. Such a document should still load quickly. Its far tail should be dropped, and the load should be reported as failed with a message saying where the text was cut.

Right now loadRtf hands the text to rtf::readRtf, calls changed(), and returns whatever the reader returned. Nothing checks how tall the resulting QTextDocument will be. A file that is syntactically fine but holds a huge run of paragraphs gets passed straight on to layout, and that is where the time goes. A paragraph-count limit would be crude, because tall text is really font size times line count. I'd rather estimate height cheaply, with no layout at all. Each block counts as a single line whose height is the largest point size among its block's character format and its fragments. If that is zero or unset, it falls back to the document's default font size. Points convert to twips through TwipsPerInch over 72.

I keep a running top across the blocks. At the first block where it goes past a cap of four million twips, I select from just before that block's position to the end and delete it. The cap sits well under Qt's limit, since the estimate ignores wrapping and spacing. I clamp the start to 0 so a first block that is already too tall doesn't produce a negative position. After trimming, loadRtf returns false either way. It fills in the error with the remaining block count only if the read had otherwise succeeded, so a parser error message isn't overwritten. changed() still runs afterwards so the cached lines are reset.

A damaged-file test should add a too-tall-paragraphs RTF to the rich-text replay list. It also needs a look at what replayRtf counts as "loads", since the expected value there is true even though loadRtf now reports false.